The shared drawing state is still called Module1, the drawing selector is called Drawing, and the chaos-game entry point is PlayChaosGame, with a capital P unlike its sibling playChaosGameFast. These names describe nothing and break the project's casing conventions, so the tests and benchmarks built on them are hard to read. The wanted result is descriptive names for the state and for the kind of drawing, and lower camel case for the reference chaos game, used the same way in the fast chaos-game tests as everywhere else. Behaviour must stay exactly the same.

The fast chaos-game test file builds its fixtures as Module1 values. tableOfProbabilities gets one from drawingState({}, 0) and fills maps.mapP and maps.mapCount. expectSameGame copies a shared Module1 into a reference and a fast state, plays both through drawReference and drawFast with Drawing::ChaosGame, and compares the ink and the next random bits. The continuation test calls PlayChaosGame alongside playChaosGameFast. The code is fine. The problem is the names: Module1 says nothing about what the struct holds, Drawing reads like a picture rather than a choice of algorithm, and PlayChaosGame has a capital P next to its lowercase fast sibling.

The state is being renamed across the project to DrawingState, living in drawing_state.h instead of module1.h. The enum becomes DrawingKind and the function becomes playChaosGame. In this file the work is purely mechanical: the state type in two tests, in tableOfProbabilities, and in the helper's parameter and locals; the enum value in the two draw calls; and the one reference-game call. Members this file touches, such as maps, penColor and iterationCount through drawingState, keep their names, so the fixture bodies stay as they are. I could leave a type alias for Module1 so old code still compiles, but that would keep the meaningless name alive. A clean rename that the compiler checks everywhere is better while the code is all in one tree.

Other tests do change shape. In those files the origin and scale fields move under a square member, and the benchmark swaps deriveDrawingSquare for DrawingSquare::onCanvas. This file never reads originX or viewScale directly, so none of that reaches it. I still need to confirm the test helper drawingState returns the new type, since both test files use it. I also need to check that the includes in this file still resolve now that the old header name is gone. One line in the cancel test gets longer with the new type name, so I should check it against the line limit; the other chaos-game test wraps a similar declaration for that reason.

There are no new edge cases, because the logic is untouched. The existing comparisons already cover what matters: equal ink, an identical generator state afterwards, and a matching final position, with the NaN allowance kept as it is. The continuation test shows that two games in a row line up with the reference, and the cancel test shows progress reports and a stop at the end of a batch.

For testing, the check is that the suite compiles and every existing expectation passes unchanged. No new assertion is needed: if any behaviour moved under a rename, the pixel-for-pixel and random-sequence comparisons between the reference and fast renderers would catch it.